Dialogs that colour several controls the same way need a noisy loop over a braced list, with every control cast to QWidget* by hand. We want a plain way to give a group of controls one text colour, so the dialog constructors read clearly and stay short.

Today TmSaveFile's constructor walks an initializer list of QWidget pointers and calls SetTextColor on each with the dialog text colour. The casts are needed because Label1, sbDown, sbNo and sbSetDir have different types, and a braced list cannot deduce one element type from them. TmSendFile repeats the same pattern for Label1, Label2, sbSend and sbCancel, so this is boilerplate shared across dialogs rather than a one-off.

I plan to add an overload of SetTextColor that takes an initializer list of QWidget pointers. Each pointer converts to QWidget* implicitly, so callers need no casts. A local lambda or macro in each file is the other option, but it would only repeat the problem, and an overload sits beside the single-widget version where people already look. Both dialogs should move to the new call. I still need to check that the overload does not make existing single-widget calls ambiguous. A test should confirm that every listed control ends up with the same foreground colour as before.